The math helpers file (random numbers, CRC checksum, half-float conversion, byte swapping) is written in a different layout from the rest of the project. Its braces sit at the end of the line, short functions and loops are crammed onto one line, and one long expression is wrapped at a narrower width. Other sources are being brought to a single house style, and this file should match it so that diffs stay readable and the formatter reports nothing to fix. The code must behave exactly as it does now: same checksums, same random sequence, same conversions.

This file uses attached braces throughout: namespace quorl, the anonymous namespaces, the CrcTables struct, every function body, and each if/else and while. One-line bodies like Randomize, Rand01, RandBool, the three ByteSwap overloads and EndianSwap2/4/8 each sit on a single line. So do the CRC table's inner loops, the byte-at-a-time tail loop in CrcTable, and the template header of SwapEach, which is split from its function line. The zip and TIFF sources already put opening braces on their own line, so this file does not match them. That mismatch is the whole need. No behaviour is wrong here.

The target style follows from what the neighbouring code does, and I should apply it in every case rather than pick and choose. Opening braces go on their own line for namespaces, structs, functions and control blocks, and else starts a new line after the closing brace. A short function body is no longer kept on one line. A braceless loop body moves to the next line, indented. The template header joins its declaration. A short guard such as `if (size == 0 || !data) return 0;` or the NaN-keeping `if (...) h |= 1;` stays on one line, because the project keeps short ifs together. One of the other sources is even collapsing two-line ifs into that form. I want a formatter run to produce all of this rather than hand edits, so the file stays stable under the next run. The formatter config probably needs a look to confirm it carries these settings.

The places where a formatter could surprise me need checking by eye. The 16-way XOR in CrcTable's 16-byte loop gets refilled at the wider line width, so the t[3] term moves up onto the d line. Only the breaks change; the operand order and the XOR chain stay the same. The continuation line of CrcFold's signature sits after the `__attribute__((target(...)))` prefix, and its alignment shifts by one column. The function keeps its target attribute. The `#if defined(__x86_64__)` block around the folded path in Checksum must keep its structure. The constexpr constructor of CrcTables keeps its `: t()` initializer on the signature line. Its nested loops just gain line breaks, so the table is still built at compile time.

I am not tempted to touch anything else while I am here. The LCG constants, the [1, 2) float trick, the fold constants, the Barrett step and the rounding in Float2Half all stay exactly as they are. The same goes for the subnormal loop in Half2Float and the saturating repeat count in EndianSwap. Mixing a logic change into a pure layout change would make it impossible to review. The comments stay where they are too, including the note that Load32 assumes a little-endian host.

The rest of the project is being reformatted alongside this file. That includes the zip reader and writer helpers, the checksum benchmark and the TIFF codec test, where a lambda argument and an initializer list get re-laid out. Each of those should also be layout-only, and I should scan them for the same pitfalls. None of them should need any change to follow this file, since no names or signatures move.

Testing is mostly about proving that nothing changed. The existing checksum tests should still pass; the benchmark only times cMath::Checksum and zlib's crc32_z side by side and compares no results. I want the sizes around the boundaries exercised: below 64, exactly 64, and sizes that are not multiples of 16. The SIMD fold, the 16-byte table loop and the byte tail are all still hit. Half-float round trips for NaN, infinity, subnormals and values that round up into the next exponent should match. So should EndianSwap with a repeat count in its format. Beyond that, a formatter check over this file should report no differences, which pins the style in place.